Message boxes and input boxes often open narrower than their title. A short message with a long title, like "OK" under "Browser Not Found", leaves the window manager no room, so it truncates the title with an ellipsis. Boxes without a title of their own also show the short application display name and not the program's proper title, "Orvo's MP3 Tunarium". Every box should be wide enough to show its whole title next to the frame's buttons. An untitled box should show the program's full title. Users should never have to guess what a box is about.

Today `ShownTitle` falls back to `QGuiApplication::applicationDisplayName()` when a title is empty. The scripted-box test pins that behaviour by comparing entry 4 of the history against `applicationDisplayName()`. That name is a short application name, not the program's title. So I'm adding one named constant, `ProgramTitle`, and making `ShownTitle` return it for empty titles. The test should then expect the literal "Orvo's MP3 Tunarium" for entry 4, and also for entry 7, which is probably another untitled box in the queue.

Width is the bigger problem. `QMessageBox` and `QInputDialog` size themselves from their layout's minimum when shown, and that minimum ignores the window title. I considered calling `setMinimumWidth` on the dialog. The boxes recompute their size on show, though, so that is fragile. Instead I add a fixed-width empty spacer that spans the layout's full width. For a grid layout it goes on a new row spanning every column, and for other layouts it is simply appended. The input box builds its layout lazily, so I call `minimumSizeHint()` first to make it exist. If there is still no layout, I fall back to `setMinimumWidth`. The spacer width is the needed width minus the layout's left and right margins, clamped at zero. The needed width is capped at the screen's available width so a huge title can't push the box off screen.

The needed width comes from `TitleBarWidth`. It measures the title with the system title font, made bold, and adds room for the frame's icon, up to three buttons and the margins. I treat the bar height as twice the font height and add four bars plus one more for margins. That is generous, but overshooting only widens the box a little.

The test should show each box for real and check it, for both the message box and the input box. It should cover a short text with a long title, an empty title, and a title much longer than its text. After processing events, it checks the displayed title and requires a width at least the title's advance plus three font heights. That floor is deliberately looser than the formula, so the test pins the intent and not my exact constants. The header comments for `MsgBox` and `InputBox` need updating to describe the new fallback title and the width guarantee.